The vehicle list mishandles a re-weighed event when its rows were loaded from a vehicle file. The file keeps an event's time only to the millisecond, while the event handed back by the recorder carries the microseconds of its first sample. Such an event does not reliably find the rows it already has. When it misses them, the re-weighed vehicle appears beside its old row instead of replacing it, and nothing is recorded as removed. Wanted: an event matches its rows by the millisecond of its time, whatever microseconds either side carries. An event in the next or previous millisecond remains a different event.

An event here has two clocks. A vehicle read from a file names its event to the millisecond, so its `event_ts` microseconds are whatever the millisecond rounds to. An event rebuilt from the recorder has a first sample stamped with full microseconds. `replaceVehicles` has to find the listed rows that belong to the event it is given, and probably does that through the index of the rows' events that `eventIndexHoldsTheRows` checks. If that lookup compares whole timestamps, a file row at 3000 µs and an event at 3001 or 3999 µs look like strangers. The list then adds the moved vehicle and leaves the old one in place. The old row stays listed, so the list ends up with one vehicle too many and an empty `removedVehicles()`.

The right key is the millisecond, both when rows go into the index and when an event looks them up. That is the precision both sides actually share. I could round only the event's side, but then rows that have since been replaced would carry the event's own microseconds, and a later re-weigh at another microsecond of the same millisecond would miss them. Keying both sides on the millisecond avoids that. So does treating a stored `event_ts` as naming a millisecond rather than an instant. The boundaries have to stay sharp, though. 4000 µs is the next millisecond and 2999 µs the previous one, and neither may pull in rows stamped at 3000.

Other callers need a look, because the index must stay truthful wherever rows change. Edits through the vehicle pointers (classes, flags, groups) leave event times alone, so the index stands there. It is worth saying so beside `vehiclesEdited`. The randomised model test should now hand back events with a random microsecond inside the millisecond. It should also track the vehicles recorded as removed and check the index after every step. A benchmark of the first replacement after a fill or an edit, against a later one, will show whether building the index costs the first edit anything noticeable.

The new unit test pins this down case by case. It loads the day with rows paired two hours to an event, with `event_ts` microseconds of 3000 or 3999. It then re-weighs the hour-2 event at a chosen microsecond, moving its first vehicle to 5000 µs. Events at 3000, 3001 and 3999 against rows at 3000, and at 3000 against rows at 3999, must find the rows. In those cases 10 vehicles remain, none is listed at the old 0 µs time, one is listed at 5000, and exactly that old row is recorded as removed. Events at 4000 and at 2999 must not find them. Then the count is 11, the old row is still listed beside the new one, and nothing is recorded as removed.

The test also re-weighs back in the found cases, at the millisecond plus 500 µs. This checks that replaced rows, which now carry the event's own time, are found again through the millisecond. After it the count is still 10, and the single removed record is now the 5000 µs vehicle. Every replacement should be done by removal, so `replaceVehicles` returns false each time, and `eventIndexHoldsTheRows` holds after each step.